The JSON parser's public header is indented with two spaces, which makes it look different from the rest of the C++ code. Parts of the codebase, such as the Python binding and the regex engine, use four-space indentation and flush-left access specifiers. Some lines elsewhere also run past the column limit the formatter enforces. The header should be brought in line with the project's formatting so the codebase reads consistently and a formatter run leaves it unchanged. Behaviour, names and values must not change.

The header declares the `ErrorCode` enum, the `ParseResult` struct with its `ok()` and explicit `operator bool`, `error_message`, and `TextPosition`. The bodies of all of these are indented by two spaces. Other code in the project uses four-space indentation, for example the Python input helper and the DFA class with its `public:` and `private:` at column zero. So this file looks like it was written under a different style. There is no functional defect here. It is a consistency and formatter-compliance problem.

The fix is to reindent the enumerators and the struct members to four spaces and change nothing else. The enumerator order and the explicit `none = 0` must stay exactly as they are, because the numeric values matter to anything that stores or compares codes. The comments stay word for word. I am not renaming, reordering or converting anything while I am in here. Mixing a semantic edit into a whitespace pass would hide it in review. The other option would be to leave the file alone and exempt it from the formatter, but that keeps the split style and just postpones the work.

Other files need the same pass, probably as one formatter run: the builder header (`Text`, the `Builder` concept, `Scratch`), the position tests, the Python input code, and the regex DFA and corpus tests. In those files some long lines also need wrapping at the column limit. Aligned trailing comments in the DFA class need realigning even though its member indentation does not shift. No new test is needed. The existing position and error-text tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.